Polling for status updates hands back every pending status change for an account in one answer, however many have piled up. An account that sends a lot and polls rarely can get a huge reply. Each poll should return at most a configured number of changes, oldest first, and leave the rest for later polls, each change still handed out exactly once. The store tests need to keep compiling and passing against the new contract. The config test that checks bad keys should also stop depending on one settings file being rewritten between cases.

Today the store's takeStatusChanges takes only an account id. After a plain read that finds some, SqliteStore selects every row of status_events for the account, ordered by id, and collects them into the result. It tracks lastId as it goes, probably so the rows it handed out can be cleared. SmsService::checkForStatusUpdates returns that whole list to the client, so the size of one answer has no bound.

I want the limit to be part of the store interface, not something the service trims afterwards. If the service cut the list down after the store had already marked every row as taken, the changes beyond the cut would be lost. So the method takes a maxCount and the query gets a LIMIT, keeping ORDER BY id. Because lastId is taken from the last row read, whatever happens up to lastId covers only the rows actually returned, and newer rows stay for the next call. I should check that the clean-up after the loop really keys on lastId and not on the account alone. The interface comment has to say "at most maxCount", the SqliteStore header has to match, and the service passes m_settings.maxStatusUpdates. Every other implementation and fake of the store needs the new parameter too, which still needs a look.

In the existing store tests, the calls only drain the queue or count what is there. Passing 100 is far above anything those tests create, so they keep their meaning: a refused submit records no change, the record survives a reopen, and a repeated stale transition yields one change. What a new test should pin down is the cap itself. With more changes queued than maxCount, the first call returns exactly maxCount of them, oldest first. The next call returns the remainder in order, and nothing comes back twice or goes missing. A maxCount of zero or less is an edge case worth deciding on. SQLite treats a negative LIMIT as no limit, so the settings side should probably reject such values.

Separately, the ServerConfig test writes each bad case over the same path and loads it again. Settings files are cached by name, so a later load can see stale contents, and the test could then name the wrong key or miss a failure. I'll give each case its own file in the temp dir, numbered with a counter, so every load reads exactly the text under test.